The engine accepts any number for --target-lufs today, including values no loudness meter can measure: far below the absolute gate, above full scale, infinities or NaN. Such a target quietly turns the mastered audio into silence. Any target outside -70 to 0 LUFS should instead be refused up front, with a clear error naming the value, before any file is read or written.

Right now parseArguments hands "--target-lufs" to applyOption, which reads the text into targetLUFS. The only failure it reports is an unknown argument, so "-180", "200", "1e30", "nan" and "inf" all come through as valid. The pre-gain, the normalisation and the expander's threshold all follow the target, so a value outside the measurable range silences the output. I will check the value right after applyOption succeeds. The range runs from the meter's absolute gate at -70 up to full scale at 0, both ends inclusive. I will write the test as "lufs >= -70 && lufs <= 0" so NaN fails both comparisons and is rejected without a separate isnan check. The error reads "--target-lufs must be between -70 and 0 LUFS: " followed by the raw argument text, so the user sees exactly what they typed.

I am deliberately not changing how the text is read. "-16,5" still becomes -16 and "loud" still becomes 0. Only the number that comes out decides, so nothing that worked before breaks. The parser tests should pin both boundaries as accepted and values just outside them (-70.01 and 0.01) as rejected, along with the exact message. A program-level test should confirm that "-180" exits with status 1, prints nothing on stdout, and does not create the output directory.